Several scene painters each carry their own private copy of the same small drawing helpers. There is one for tracing an ellipse and several for filling the current path with a two-point linear gradient, under different names: fillLinear/fillVertical in one place, fillDown/fillAcross in another, and a vertical/horizontal pair in a third. The code is identical, but the names drift, so the same idea reads differently in each file, and a fix to one copy won't reach the others. I want one shared set of these helpers used everywhere. Every scene must keep rendering exactly as it does now.

In the brisol painter I define ellipsePath, fillLinear and fillVertical at namespace scope. ellipsePath saves the context, translates and scales to the ellipse, starts a new sub-path, traces a unit circle and restores. fillLinear builds a linear pattern from (x0, y0) to (x1, y1), adds each RadialStop through addStop, sets it as the source, fills and destroys the pattern. fillVertical is just fillLinear with both x coordinates at zero. The cloud, flame, lantern, pennant and roundTower code calls these. Other painters repeat the same bodies. One uses the same fillLinear/fillVertical names. One builds fillDown and fillAcross on an anonymous-namespace fillWith. The `same` painter calls its copies verticalFill and horizontalFill.

None of this is a bug today, because each copy lives in its own namespace and they don't collide. The problem is the duplication itself. It shows up as three vocabularies for a single operation. If the pattern handling ever needs to change, for example to the extend mode or to how stops are added, every copy would need the same edit. RadialStop, addStop and setColor already appear to come from a shared place, since glow and mix are used here without local definitions. The gradient and ellipse helpers belong next to them.

My plan is to delete the local ellipsePath, fillLinear and fillVertical here and call shared helpers instead. For the vertical case I'll use verticalFill(cr, y0, y1, stops), reusing the name the `same` painter already has, so one file already reads correctly. For the general case I'll use linearFill(cr, x0, y0, x1, y1, stops). It takes the same arguments as fillLinear, and it covers the horizontal fills in pennant and roundTower without a separate across/horizontal variant. I could instead keep a horizontal helper with only x0 and x1, but roundTower and the trunk and fir code in the other painter already pass explicit zero y coordinates. A single two-point form fits those call sites with no rewriting of the arguments.

The shared definitions must match the current bodies exactly: create the pattern, add stops in order, set the source, fill (which consumes the path), then destroy. Otherwise the output changes. ellipsePath is still called from cloud here, so the shared declaration has to be visible in this file through whatever header it already includes for the other drawing helpers. I need to confirm that header is the one that gains these declarations. The remaining archPath stays local, since it is only used in this scene. The fill-rule change before the treeline fill in another painter must still come before verticalFill, and it does, because only the call name changes.

The same replacement happens across the other painters. fillDown becomes verticalFill, fillAcross becomes a linearFill with zero y values, and the `same` painter drops its local verticalFill and horizontalFill. Its horizontalFill callers still need to be looked at and moved to linearFill, or kept on a shared horizontal helper if one is provided. The anonymous namespace in the fillDown file is left holding only kPi, which cobbles still uses, so it has to stay.

For testing, the check that matters is render equivalence. I'd render each affected scene with a fixed Dice seed before and after the change and require identical output, with particular attention to clouds, the lantern glass, pennants and the round tower's cylinder shading. Those exercise both the vertical and the arbitrary-direction paths. A link-time check that no duplicate definitions of the shared helpers remain would also catch a copy left behind.